When the program is left with unsaved changes, the user can only answer Yes or No to "save?". There is no way to change one's mind and stay in the editor. The save question needs a third answer, Cancel, so that leaving can be called off.

QtMessageService::showMessage handles two cases today: a Yes/No question through QMessageBox::question, and a plain Ok message. The button and answer enums have only those members. The leaving paths (Exit, Escape and the window manager's close request) need a three-way answer: Yes saves, No leaves, Cancel stays. That requires a new button set and a Cancel answer in the shared enums. Extending the service keeps every dialog behind the one MessageService interface. The alternative, building a QMessageBox directly at the call site, would bypass the recording test double.

I check YesNoCancel before YesNo and default the dialog's focus to Cancel, so a careless Enter does not discard work. Any result other than Yes or No is treated as Cancel, which covers the dialog being closed with Escape. RecordingMessages should fall back to Cancel for YesNoCancel when its script runs out. Tests should pin down that Yes saves, and that it stays when the save does not happen. They should also check that No leaves, and that Cancel, or an empty script, keeps the window open.